The test for the config parser's fallback only checks the built-in defaults when the machine happens to have no system config file. Where /etc/zelt/zelt.ini exists, those checks are silently skipped. The defaults should be checked on every machine, and the test should also say which source is picked when ZELT_CONFIG is unset.

Today the default constructor of storageParser falls back through ZELT_CONFIG, then the system config, then an inline table of defaults for corvane and vesk. The test wraps its default assertions in a check that source() is "built-in defaults". On a host with /etc/zelt/zelt.ini that condition is false, so nothing is asserted and the test passes vacuously. I can't test the defaults reliably without a way to reach them directly. I could have the test create or hide the system file, but that needs root and touches /etc. So I'll add a static built_in() that returns just the defaults, built through a private tag-type constructor. The default constructor's last branch then assigns from it, so there is one source of truth.

The test then does two things. First, with ZELT_CONFIG unset, it asserts that source() equals "/etc/zelt/zelt.ini" when that file exists and "built-in defaults" otherwise. Second, it unconditionally checks that built_in() gives ip 127.0.0.1, port 5555 and timeout_ms 5000. It needs <filesystem> for the existence check.